Refinement stops at the grids of its zooms. Users want an optional precise estimate for each refined candidate: the delay and frequency offset at the bound, with their deviations. It should work on every compute backend, using host transforms unless a backend supplies its own.

Today ComputeBackend offers only name, coarseSearch and refine. Its destructor is an inline default, and nothing on it gives the precise estimate the transforms it needs. The driver's new estimateCandidatePrecisely has to hand estimatePrecisely a PrecisePrimitives from whatever backend it has. So the base class gets a virtual precisePrimitives(). By default it lazily builds the host primitives through makeHostPrecisePrimitives and caches them in a member. A backend such as CUDA can override it later. I keep PrecisePrimitives forward-declared so this header does not pull in the tdc header.

A unique_ptr to an incomplete type would need the destructor to be defined where the type is complete. A shared_ptr keeps its deleter from construction, so it is less fragile here. I still move the destructor out of line into the source file, which includes precise_primitives.hpp. The lazy init is not thread-safe, which matters only if one backend is shared across threads. That probably needs a look.

A test should check two things. Repeated calls must return the same object. A backend that does not override the method must get usable host primitives.